When every file is shown in the info pane, rebuilding the per-entry cache of link-line widths makes one small heap allocation per entry. With 100,000 files that is 100,000 allocations each time the list is shown, and the same churn again when stale widths are pruned. That is slow and fragments memory for what is only a mapping from an id to an int. The cache should keep working exactly as before, with the same widths, extents and scrolling, but without a separate allocation per entry.

The pane caches each entry's measured link width in linkWidths_, a std::unordered_map keyed by the 64-bit entry id. AddBlock measures a width only on a miss, then uses it to update widest_ and widestLine_ and to return it. ShowAll builds a fresh map of the widths of still-listed files and swaps it in. The trouble is the container itself. std::unordered_map allocates a node for every element, so showing every file means one small allocation per width, plus a whole new set of nodes in kept on each ShowAll.

I'll switch the member and the kept map to QHash<std::uint64_t, int>. The header comment calls it open addressing, which avoids the per-node allocations, and QHash is already at hand in this Qt code. Reserving the std map would not help, because it still makes one node per element.

The APIs differ. QHash::emplace returns an iterator, not a pair, so I drop the .first. Its iterators expose key() and value() in place of ->second. In ShowAll I use constFind and cend so the lookup doesn't detach, and insert takes a key and a value. swap works the same way, and the header swaps <unordered_map> for <QHash>. QHash also invalidates iterators when it grows. In AddBlock the iterator comes from find or emplace and nothing is inserted before it is last read, so it stays valid. A test should check that widths are reused across repeated ShowAll calls, that entries no longer listed are dropped, and that the return value and the widest_ and widestLine_ extents match the old behaviour.